The test that checks unknown keys and sections survive a save uses a [Sound] section with volume=80. The game is probably about to read and write [Sound] itself, so that input would stop being unknown. The test should use a section the game never touches.

UnknownKeysAndSectionsAreKept seeds suispo.ini with a [View] section that holds theme and zoom, followed by a [Sound] section with volume=80. It then changes zoom to 200 and closes the store. The expected file keeps theme, rewrites zoom in place, leaves the second section as it was, and appends [Position] and [FileName] after it. The test's point is that content the store does not own passes through untouched. If StageStore probably starts treating [Sound] as its own, for example by writing a volume key, the test would be checking known keys. It could then fail, or pass for the wrong reason.

I would rather swap in a plainly invented section, [Weather] with rain=80, than change the expected output to match whatever the store writes for sound. That keeps this test about pass-through alone. Any sound handling can get its own test. The expected bytes change only in the name of that section and its key. The section order and the appended [Position] and [FileName] blocks stay the same. I still need to check that no other test relies on [Sound] being unknown.